"Add folder" in the library does not reliably remember the last folder picked. The choice is sometimes lost after the reading settings are saved, and the add-book dialog does not open in the folder just used. The last used folder should be one shared value. Every dialog should start from it, and it should survive a save of the settings.

Right now `LibraryView::onAddDir` opens the settings file on its own through `SettingsFile::create()`. It reads the "last_used_directory" key as the starting folder and writes the picked folder back under the same key. The app also keeps a single `Settings` object, which probably caches the last used directory along with everything else. When that object saves the reading settings whole, it writes back its own stale copy and overwrites what onAddDir stored. The add-book dialog reads the same cached value, so it never sees the new folder. The fix is to go through `Settings::instance()` and use its `lastUsedDirectory()` getter and `setLastUsedDirectory()` setter. Then there is only one copy. I can also drop the local key constant and the settingsfile include. Keeping the direct file access and adding a reload would not remove the second copy.

An empty choice still returns early and stores nothing. A test should seed a start folder and check that the directory dialog is offered it. It should then check that the picked folder becomes `lastUsedDirectory()`, and that it is still in the file after `setValues(values(), true)`. Finally, a second onAddDir should start from that folder.